The unknown-variant error message builder wraps each variant name in backticks through several temporary string concatenations. This runs once per listed name and is wasteful when an enum has many variants. The quoting should build each name in one allocation, and the message text must stay exactly as it is.

Right now `unknown_variant_text` uses a small lambda, `quoted`, that returns "`" + std::string(n) + "`". That expression first copies the view into a std::string and then makes one or two more temporaries as the backticks are concatenated, so each call can allocate several times. The lambda runs for every name we list in the "expected ..." part. The message shows up in error paths for variant parsing, and the extra churn is pointless there.

I'll keep the lambda's signature and the way it's used, and change only its body. It will reserve n.size() + 2, which is exactly the name plus two backticks, and then append the pieces into that one string. An empty name still gives two backticks, just as before. The count == 0, 1 and 2 branches don't change. A test should check that the output strings, including the "or" wording, are byte-for-byte the same as today's for counts 0, 1, 2 and more.